When im_open fails, callers get only a bare negative number. A tool can say "could not open image" but not why: a missing file, denied permission, an unknown format, a truncated FITS header, an oversized subset or a bad mode all collapse into three or four codes. Every open failure should leave a short, specific reason that im_errmsg can return.

Separately, multi-extension FITS files cannot be read at all. A name such as "img.fits[SCI,2],@1:512,@1:512" should open that image extension for reading, with the subset still applied after the bracket.

Today im_open and its helpers return bare codes. parse_filename splits at the first comma with strchr. open_header_file tries the name and then the suffixed fallbacks and returns -2 if none opens, with no record of whether a file was missing or unreadable. The FITS, ZZ and S header readers, check_geometry and open_steps each return -1, -2, -3 or -4 at many points. The error module already keeps one reason per operation, and im_errmsg returns it, but nothing on the open path fills it in. So I will route each of these returns through IM_fail with words that name the actual cause. Because only the first reason after a clear is kept, the innermost step gets to speak. The final subset step in open_steps also becomes a reason, "the window it selects cannot be set up".

The missing-file case needs care. The first open's errno has to be saved before the fallback loop overwrites it. If the plain name is simply absent but a suffixed name such as ".fits" exists and is unreadable, "permission denied" on that suffixed name is the useful message. So I keep the first errno other than ENOENT along with the name it belongs to. Since the loop leaves a suffix appended, I cut hdr_filename back to its base length before reporting. A small IM_errno_words turns errno into the lower-case phrasing the other reasons use. get_s_header's several offset and seek checks collapse into a single condition, because they all mean the same thing to a user.

For extensions, the selector sits between the path and the subset. Splitting at the first comma would cut "[SCI,2]" in half. I therefore split at the first comma that is not inside a bracket group. A '[' with no closing ']' is an ordinary character, so existing odd names keep working. After parsing, IM_fits_selector presumably strips the bracket from hdr_filename into a static ext_selector, which im_open resets on every call.

Several cases are refused early with -2: a selector in any mode other than 'r', a selector on standard input, and a selector that is too long. Once the file type is settled, a selector on an IRAF, ZZ or S file is refused with -1. For FITS, IM_get_fits_extension handles the selector. When it signals the primary header, for example "[0]", I seek back to the start and run get_fits_header as before. The card copier becomes the shared IM_take_card so the extension reader trims cards the same way.

Other pieces follow from this. The internal header declares the new helpers. The writer's do_wpix_setup clears the reason and gives its own reasons, including "no such folder" when the create fails with ENOENT. The im_open comment documents "[ext]" and the new failure meanings. The flatten tool's help text mentions the bracket syntax.

Tests should pin down several things. "file.fits[SCI,2],@1:10" should yield the path with its selector intact and the subset "@1:10". An unmatched '[' should still split at the comma. A missing name should give the "no such file (nor with ...)" message, and an unreadable suffixed file should give its own name and "permission denied". An extension opened in "w" or "u" should give -2, and a selector on an IRAF image should give -1. "[0]" should read the primary header. An unknown mode should report the mode text, and a subset longer than 63 characters should give -4 with its message. In every case im_errmsg should be empty after a successful open.